The cold benchmark figures that follow the journal's setup are skewed. The freshly copied journal's write-back to disk can overlap the timed work, and its pages are not assured to be in the page cache. Cold figures should start from a settled state: the copy fully written out and the journal file already cached, as the comments claim.

Today the Journal fixture takes the cached journal and copies it into a temp dir with CopyJournal. It then records the connection string, the dbf path and the size. The copy's dirty pages can still be flushing when the first cold figure runs, so write-back competes for CPU and disk with what is being measured. The comment says the page cache holds the journal because its copy was just made. That depends on how the copy was written, so it is probably not assured. I'll call sync right after the copy, then read the dbf whole to bring it into the cache. The comment then becomes accurate: written out and read.

The other benchmark file already has a local readWhole that does exactly this read. Rather than duplicate it, I'm moving it into the shared benchfx header as ReadWhole, which needs fcntl.h and unistd.h. I'm replacing its uses there, including the disk-cold plain-read timing, which still needs the return value. A missing file just returns quickly, since open fails and nothing is read. A check should be that the cold figures stay steady from run to run after a fresh copy.